Users have no working screen for changing their own login code and password from the main menu. What is wanted is a screen that opens on the logged-in user's own account, for update only. A successful change must also move the running session to the new code and password. Favourites and defaults are saved by login code, so a stale code would lose them. Refused changes must leave the account row and the session as they were: a code another user already has, a code that is not an identifier, an empty password, or a password too long to store. Opening the screen for inclusion must be refused.

Today the only place that edits a login code and password is the user registration screen, TFUsuarioCad. Its password handling is written inline. The edit is a plain QLineEdit with a maximum length of 20 and a masked echo. OnEditRead turns the typed text into the stored form through TXUserPassword::ToStore and keeps any refusal in mPasswordRefusal. OnEditWrite shows the stored value through TXUserPassword::Shown. OnEditExit checks the refusal and then requires a value for "Senha". A second screen that edits the same columns would need the same behaviour. Copying those handlers would let the two screens drift apart on the rules that matter most.

So I'm pulling that logic into a small shared piece, TXPasswordInput, that owns the edit and the refusal state. It exposes Read, Write and Check, and TFUsuarioCad now delegates to it. The column size should come from the same schema on both screens. That is why TFUsuarioCad sets DBase to TXUserAccountRules::Schema(), and why TXUserPassword::ColumnSize is now always given the schema instead of being called with no argument. The password unit tests then pass the schema explicitly and should still expect 34. The edit list for the user entry is built from what AddControl already registered, with "/id" in front, so it no longer repeats the control-to-column pairs by hand. The new screen has to be registered as a frame class next to TFUsuarioCad so the menu can open it by name.

The subtle part is the session. After a successful confirm, RegistryUser() must report the new LoginCode and Password. Anything that later writes by login code, such as the favourites update, has to land on the same row, and a fresh login through the login window with the new credentials has to resolve to the same id. The screen only makes sense in update mode on the caller's own id. The menu opens it with SetUpdateMode and the logged-in user's id in Params. Opening it with coInsert should close it with the message "Tela somente de alteração".

In the test file I'm adding a fixture derived from AccountsTest. It inserts JOAO with id 5 and a stored password of "SEGREDO", plus MARIA with id 6. It then logs in as JOAO through the registry fixture's LogIn(5, "JOAO", …) and sets the password on RegistryUser. That name clashes with the file's own LogIn helper, which drives the real login window on a separate connection. I'm renaming the helper to LoginWindow so the fixture's LogIn is not hidden and the two uses read clearly. The existing group-rights test switches to the new name.

The first test opens the screen and checks that the user's name and current password are shown. It then types a new password and a new code, confirms, and checks RegistryUser. It runs the favourites update by login code, checks that the value reached row 5, and logs in through the window as JOAO2 with NOVA, expecting id 5.

The second test covers the refusals, each in a fresh screen: MARIA's code gives "Usuário já existe", "9JOAO" gives "usuário inválido", an emptied password gives the required-field message, and a 20-character password gives "Senha muito longa". The accented messages are compared in Windows-1252 through Cp. An empty password cannot be typed, so the test clears the edit with a backspace. After all refusals, the row's code and the session's code must both still be JOAO. Last, the test opens the screen for inclusion, expects it not to stay open, and expects the update-only message.